Every table grid in the program is meant to look and behave the same: read-only, no row headers, one line per row, and rows sized to the font. Today each window repeats that setup by hand, including the results grid in the main window, which also keeps its own twips-to-pixels factor for column widths. These copies can drift apart. I want the main window's results grid to get the same shared setup and width conversion as the other grids, with no visible change.

In frmMain::buildPanel the results grid, a QTableView over m_results, hides its vertical header and sets the default row height to the font height plus 6. It selects single items, turns off editing and word wrap, then applies its stylesheet. Column widths come from ColumnTwips divided by a local TwipsPerPixel of 15. frmDatabase, frmEcardInfo and the makeGrid helper for frmClass carry the same four setup lines. One copy even notes that word wrap is off because patterns are long and have no spaces. I am moving that setup into one function in the grid support code and calling it from each place. The function takes a QTableView& rather than a QTableWidget. m_grdResult is a plain view with a model, while the others are table widgets, so the base type covers both.

The per-grid choices stay after the shared call: SelectItems selection here, row selection in makeGrid, and the stylesheet. The row height still reads fontMetrics before the stylesheet is applied, so the ordering is unchanged. For widths I am dropping the local constant and using the shared twips-to-pixels routine from GridSupport.h. I still need to confirm that it truncates by 15 the way integer division did. Otherwise a column could shift by a pixel. A test should check that after setup the vertical header is hidden, edit triggers are NoEditTriggers and word wrap is off. It should also check that the first column is 40 pixels wide, from 600 twips.